When the game quits, saving the control mode can silently fail or destroy the player's settings file. Oversized files are overwritten, and read-only or unreadable ones get no warning. Whatever the player keeps in that file should never be lost. A failed save should explain why instead of passing silently.

Today `MainWindow::Form_Unload` calls `SaveSettings` whenever `settingsPath_` is non-empty and ignores the result. The failure path in `FailureExit` does the same, and it does not even check for an empty path. The reader treats anything over 64 KiB as "not ours" and empties it, so saving wipes the player's other sections. The limit is moving to 16 MiB. A file that can't be read whole, is unreadable, or is read-only is left as it is. `SaveSettings` and `WriteProfileString` gain an optional `whyNot` out-parameter so callers can say what went wrong.

I report through stderr rather than a dialog, because at quit time a popup would only get in the way. `FailureExit` now returns the reason and skips an empty path. `GameApp` passes an empty path during a replay, since replays play by keyboard and shouldn't overwrite the player's choice. Tests should pin down that a large file is kept, and that unreadable, read-only and too-large files keep their bytes. Each failure should give its reason prefix.